The parameter of the helper that turns a comma-separated field description (like "class:t,capacity:r,productId:i") into field reads is named `spec`. That name says little about what the string holds. Give it a clearer name so readers of the test setup see at once that it takes a list of fields.

The helper `fieldReads` splits its input on commas. It splits each item on a colon and maps the kind letter ('r' to CellTable::Kind::Real, and so on) into a CatalogueDb::FieldRead. Its parameter is called `spec`, which is generic: it could mean a schema, a query, or anything else. The comment above already shows the input is a list of name:kind pairs. Calling it `fieldList` makes the call sites and the body read naturally. I considered a longer name such as `fieldSpec`, but that keeps the vague word, and the content really is a list.

This is a pure rename inside the function: the signature's parameter name and its one use in the split call. Behaviour is unchanged. Callers pass arguments by position, so they need no edits, and the name is local to this file. Existing tests that build field reads through this helper should still pass as they are; no new test is needed.